The attribute description that test output uses cannot tell a cell with ordinary default colours from one whose foreground or background is the default colour of the opposite role. Both print as "default", so a blank cell that would draw as a solid bar looks correct in failures. The description should name inverted defaults so the difference shows.

Today sgrOf takes Attribute::toSgr(), drops the trailing "m" and the leading reset ("0;", or just "0" when nothing follows), and returns "default" if nothing is left. No SGR sequence sets a default colour of the opposite role, so toSgr probably has nothing to emit for Attribute::Color::defaultInvertedColor(). An attribute with an inverted-default foreground or background therefore prints the same as the plain default attribute. That matters now because getNullCell loses its Attribute::empty default, whose background is inverted and would draw an erased cell as a solid bar. Tests that compare cells need to show that difference.

I append "inverted-fg" and/or "inverted-bg" after whatever SGR is left, joined with ";" when it is not empty. That way "default" still means truly default colours. Changing toSgr instead would alter real escape output, and it cannot express these colours anyway. A test should check the plain default, each inverted role alone, both together, and one combined with an ordinary SGR such as bold.